The test environment's helper for adding a project row accepts the project type only as free text, while the rest of the code is moving to a real project-type value. Tests should be able to pass the type as that value. They should also still be able to store arbitrary text, so that a database with an unrecognised type can be simulated.

Today TestEnv::addProject takes a QString type that defaults to empty. When the string is non-empty, it writes that string into the ProjectType column. Callers get the string from helpers such as typeEpub() or typePrint(). The epub build input, the print document path and the window fixture are all switching to a ProjectType enum. The one helper that seeds rows therefore needs to take that enum, with ProjectType::None standing for no type. I could just change the parameter, but then no test could write a stored text that names no type. The new check in CreateBook, which reports an unknown project type, needs exactly that case.

So I keep two overloads. The enum one converts with projectTypeText and forwards to the string one, which writes the raw text as it does now. The string parameter is renamed storedType to make clear it is the column's content. Because of the None default, addProject(name) resolves to the enum overload. That means projectTypeText(None) has to give empty text, so that no type gets written, and I still need to check that it does. The header must include projecttype.h. Tests should cover both a typed project and one whose stored type is unrecognised.